The main frame still reads the document's current-slice field directly and raises the interrupt flag itself when it closes. Now that the view state and the job control belong to the document, the frame should use the document's own accessors and operations, so that only the document writes its state.

In the frame, two spots reach into CPallaskopDoc's internals. AttachView gives the 2D pane a slice callback that returns doc->iCurSeq. OnClose loops up to six times while ReadingFlag or WorkerBusy is set, doing InterruptFlag.exchange(1) and sleeping 10 each time. The document now keeps its view fields in a private ViewState base that is read through View(), and it offers StopJob() to ask the running job to stop. So the direct field access no longer fits, and iCurSeq is probably no longer reachable as a public member at all.

I make each call site use the accessor, doc->View().iCurSeq and doc_->StopJob(). Behaviour should stay the same, since StopJob does the same exchange on InterruptFlag. InvalidateViews is the wrong choice in OnClose, because it would also mark the views to be cut again. The retry count and the final check that refuses to close stay as they are. A test should confirm that the 2D pane follows iCurSeq and that closing with a busy worker still interrupts it and, if the worker stays busy, returns false.